The dictionary editor currently borrows three separate pieces of the main window's shared state: the database connection, the last statement text and the last opened result set. It keeps references to each and writes into them directly. The main window is being slimmed down so that it no longer exposes these as public members. The editor should instead work through one owner of that connection state. Every statement the editor sends, and every result set it opens, should still be recorded where the rest of the program and the tests can read them. The editor's visible behaviour and its error messages should stay the same.

Right now DictionaryEditor holds a reference to a std::unique_ptr<Database>, a QString for the statement and a Recordset for the selection, all owned by Haupt. openRows and execute each copy the statement into sql_ and check whether db_ is null. If it is, they return the local notOpen() text. Otherwise they call OpenRecordset or Execute, and openRows stores the result into auswahl_. load() then reads Id, Begriff and Bedeutung straight from auswahl_. So the editor does the bookkeeping itself, and every other window that talks to the database probably repeats that same pattern against the same public members of Haupt.

The main window header is moving to a DictionarySession that owns the connection, the last statement and the selection. My plan is to give the editor just a DictionarySession reference and delegate to it. openRows calls session_.open(statementText) and walks the returned Recordset. execute calls session_.execute(statementText). load reads from session_.auswahl() through a const reference. That removes the editor's own sql_ assignments, the null checks and notOpen(). I assume the session records the statement and the selection, and reports a missing connection, probably by throwing. That behaviour needs a look, because I'm relying on the existing catch of std::exception and engineMessage to turn it into the returned error text. I could keep three separate references and just point them at the session's internals, but that would leave the duplicated bookkeeping in place, so one reference is the cleaner choice.

One edge case is load() after a lookup that found nothing: it must still see Eof on the session's selection and return NotFound without touching begriff or bedeutung. Another is the message when the database is not open. notOpen() goes away here, so the session has to produce an equivalent message, and I need to check its wording.

The header changes to take DictionarySession and to drop the memory and database includes. The tests build a DictionarySession from app.openDictionary(). They check session.sql() where they used to check sql, and they run deletes through session.execute. They should pin down the exact statement text for the select, insert and update, the NotFound case after a row vanishes, and the logs. The count-table tests switch to the session as well.